Closing an invoice or offer list panel can make the table ask for rows while the panel is being torn down. Row reading goes back into the panel's own `_rows_of`, so at that point it may run on a half-destroyed panel. Teardown should never reach into the panel, and a table that is going away should simply find no rows.

The paged-list test should also be stronger. It should check the "sent" listing when several invoices, not just one, turn overdue while they are read. The rows shown must still match the whole listing.

Today `refresh` hands the model the ids from `_load_ids` and a lambda that captures `this` and calls the virtual `_rows_of` for each page. The view and model are children of the base widget, so they go away only after `~DocumentListPanel` has run. By then the invoice or offer part of the object is already gone. If the view asks for another page during that teardown, the lambda calls a pure virtual on a partly destroyed panel.

I could keep the lambda and clear the model in each subclass's destructor, but every new panel would have to remember to do that. Instead, the virtual should return a reader that holds nothing of the panel, a `PagedRows<RecordRow>::Fetch`. Invoices and offers each build their rows in a free function, `invoice_rows` or `offer_rows`, which needs only the ids. `refresh` then passes that reader straight through. As a second guard, a `DocumentListPanel` destructor sets the model's rows to empty, so the table finds nothing while the base widget takes it down. The header needs the destructor declared and the old pure virtual replaced, and both panel headers change to match.

In the test, I want the "sent" filter to exercise more than one row changing status on the way. First I set three paid invoices with past due dates back to sent, asserting that at least three were found. For each filter I take the whole listing before refreshing the panel. Going by the test's own premise, that listing marks overdue the sent invoices that are past due. For "sent" I put those back to sent, so the panel's page-by-page reading has to mark them again. The expected rows come from that listing, and the check becomes that some row shows the overdue label, rather than that the first row does.